Today, of the main window's record commands "Dodaj", "Kopiuj", "Edytuj" and "Podgląd", only the computers register ("komputery") has a working editor behind it. Every other register keeps these buttons disabled, except for edit and preview on the additional registers. There is also no "Usuń" or "Likwiduj" command. Employees, companies, the warehouse, BHP items and purchases, programs and licences need their records added, copied, edited, previewed, deleted and liquidated from the main window. Each command should be enabled exactly when that register supports it, so users can maintain all registers, not just computers.

Right now RecordCommands is hard-wired to one register. Its private members addComputer, editComputer, previewComputer, loadComputer, insertComputer, updateComputer, saveProperties, relocate and amountLine all serve TfKomputery, together with a single m_copy flag. The static hasEditor answers by name, and MainCommands uses it (or AdditionalCommands::handles) to enable buttons. Adding employees, companies, BHP, programs and licences the same way would turn this class into a pile of per-register methods. The enable rule would also stay one coarse "has editor" answer, when it should say which commands a register really offers.

So RecordCommands becomes a dispatcher. It keeps a map from register name to a RegisterCommands object. Each register class owns its editor logic and declares canAdd, canEdit and canPreview. RecordCommands looks up the name and forwards the call; an unknown register, or a register lacking the command, returns false and does nothing. The shared state moves into a CommandContext: the database, the parent widget, the copy flag, a run callback and enterRegister. The flag is read and cleared through takeCopy, so a copy only affects the add it starts. The run callback lets one register invoke another's command by name, while the BHP items and purchases, which turn into each other, are linked directly through setPurchases and setItems. enterRegister lets a command switch the main window's page. The additional registers plug in through a small adapter, so every register goes through the same lookup.

hasEditor and canAdd become instance methods, because the answer now depends on what has been registered. MainCommands builds its enable predicates from commandsOf together with the relevant can* member, and it wires context().enterRegister. Because std::unique_ptr is used with a type that the header only knows through RegisterCommands.h, I declare the destructor explicitly. remove and liquidate join the public interface. registerCommands replaces an existing entry of the same name rather than keeping a duplicate.

Tests should check the following. An unregistered name returns false from every command. Copy on an empty list does nothing and leaves the copy flag cleared. The enable predicate for each button matches the register's can* answer. The computers path still saves, reloads and emits listReloaded as before. Liquidating or deleting a register that does not offer it does nothing.